The levelling admission facts carry an `inList` callback, and each caller fills it in its own way. A typed part, a searched part and a batch add can therefore disagree on whether a part the list already holds is refused. Admission should judge only program and grade. The part list should own the "already listed" rule, so every path treats duplicates the same way.

Right now `LevellingAdmissionFacts` has `inList`, and `Check` returns Duplicate for every non-Network list when that callback is missing or returns true. Each caller fills it differently. `CheckTypedPart` searches the list record, `CheckSearchedPart` stubs it to false, and `AddParts` builds an unordered_set. So the duplicate rule lives in three lambdas plus the admission code. The handbook admission has the same pattern with `inHandbookList`. I'm removing the field from the struct and updating the header comment to say admission judges program and grade, and that an already-held part is the part list's own rule.

The callers then need a shared duplicate check. `CheckFuncPartAddr` can refuse through `ListsTwice`, and `AddParts` can filter its input through `plugcommon::ListedParts::TakeNew` before it calls `Admit`. The Network branch should go through `AddSearchedParts`. `CheckSearchedPart` can simply delegate to `CheckTypedPart`. Tests should no longer expect Duplicate from admission. A listed part with the right program and grade should now be admitted, and the duplicate cases should be covered at the part-list level.